The first-sale test for a new empty venue is hard to read. Every hall, desk type, desk, category and dish is typed out field by field into row structs and saved through the low-level stores with an operator argument. The same block is repeated for the extra hall and drinks menu, and again for the checklist flaw cases. I want the test's setup to read as a short list of venue setup steps, like the ones a person takes at first start, without changing what it checks. The test must also run reliably: the PDF file printer draws text with fonts, so the test needs a full application object.

Today `premisesAndMenu` calls `SaveDepartment`, `SaveDeskType`, `SaveDesk`, `SaveBigCategory`, `SaveCategory` and `SaveDish`. Each call takes an empty old-key argument and `Op`, and each category and dish first fills a `CategoryRow` or `MenuDishRow` one member at a time. The dispatch test repeats the pattern for the second hall, the drinks big category, the beer category and the beer dish. The flaw-driven checklist test does the same for the ingredient category and dish, and removes the default consume mode with `DeleteConsumeMode(..., Op)`. None of this is about what the test checks. It is bookkeeping that hides the venue being described.

I plan to add a small set of setup steps, declared in a new venue-setup header, that take only the fields a person actually types. Examples are a code and name for a department, or code, name, category, unit, price and kitchen type for a dish. The test then calls these instead of the stores. With that, the test no longer needs the desk-setup and food store headers directly. I could have written local helpers inside the test class. But the checklist windows and this test should agree on what "adding a dish" means, so a shared header is the better home. Whether other callers should move to it still needs a look.

Some arguments disappear, so the helpers must supply the same values the test relied on. The desk type used to be saved with an empty field and a seat count of `"4"`. The desk had a trailing `1`. If the helper's defaults differ, the desk map or the checklist could behave differently. I need to check that the defaults match, or that no assertion depends on those values. The ingredient dish never set `PRICE` before, and it now passes `Money()` explicitly. That should be the same zero, but I'll confirm that `Money()` is what an unset member held. `Op` also vanishes from the calls. The helpers probably record some operator themselves, and that should be one nothing downstream asserts against.

In the flaw test, the dish case used to call `flaws[1]()` from inside the array's own initializer. That worked only because the lambda runs later, and it tied the dish case to an index. I'll pull the category step into a named lambda, `ingredientCategory`, and use it both as an array entry and inside the dish case. The entries must keep their positions, because the data rows pick a flaw by index. So the station stays at 0, the category at 1, the dish at 2, `PrintSet` at 3 and the consume-mode removal at 4.

The PDF file printer renders the kitchen ticket and bill with fonts, and font handling requires a GUI application. So `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`, and the header comment should say why. The test's build target may need the widgets module linked for this. That still needs checking.

The test's assertions stay as they are. It should still show that the checklist goes from open to done as the premises and menu are added. Each flaw must still leave its piece not done. The first sale must still print the ticket and bill. If any of those now differ, a helper's defaults have drifted from the old rows, and that is the thing to fix.